When the file generator is run with target compression and dedupe ratios and asked to write a JSON report, the report does not record those content-shape settings in its parameters. Anyone reading a report later cannot tell which compress ratio, dedupe ratio or dedupe block size produced the data, so runs cannot be compared or reproduced from the report alone. The report's parameters should carry a content section holding the requested compress ratio, dedupe ratio and dedupe block size in bytes.

The program already accepts /compress and /dedupe and shapes file bytes accordingly, and it can write a report through /report. The report's "parameters" object lacks the content-shape settings, though, probably because they were added after the report format settled. I want a "content" object under "parameters" with "compress_ratio", "dedupe_ratio" and "dedupe_block_bytes". The ratios should be numbers rather than the strings passed on the command line, so a reader can compare them without parsing. The block size should come from whatever value the shaping code really uses, and the test expects 4096. That report-writing code in the other file still needs a look.

In the test fixture, ContentShapeProgramTest::make builds a fixed argument list inline. I'll make it assemble that list into a vector and accept an optional vector of extra arguments appended at the end. That keeps every existing call unchanged while letting one test add "/report:'…'". Writing a separate helper would duplicate the whole argument list, which seems worse. The report path goes inside the volume, next to the generated tree, and quoted the same way as /root.

SameSeedSameBytesAndVerifyReadsItBack already generates "one" at 4× compress and 5× dedupe, so it is a cheap place to check the report. The test should parse the file without exceptions, assert that the result is an object, and compare parameters.content to exactly compress_ratio 4.0, dedupe_ratio 5.0, dedupe_block_bytes 4096. An exact object match catches both missing keys and extra ones. The rest of the test stays as it is, and later calls still use make without extras.